When a USB-to-serial adapter is unplugged or the far end closes, the app closes the port and throws up a modal box. That box tells the operator to retype the port number by hand. The operator has to reconnect manually every time. The same box also makes the operator lose their place in whatever they were doing.

The wanted behaviour is different. The port should show as disconnected in the window, without a box. It should reopen by itself with the same settings once the device comes back, and nothing else in progress should be lost.

The startup message for a missing port should also list the ports that do exist.

Today `portLost` lives in the startup unit. It closes the port, unlocks Text1 and calls `msgBox` with a "已断开" message that asks the operator to retype the port number and press Enter. This unit's test, PortLost.ClosesThePortUnlocksTheBoxAndAsksAgain, pins exactly that one dialog. The 8002 branch of `Form_Load` shows a fixed two-line message ending in "按下回车即可设置波特率！".

I'm moving `portLost` into its own port-watch unit. There it records the port and settings, closes the port and writes the disconnect notice into Label1 with no box. It then enables a PortWatch timer that polls and reopens once the device has been back long enough to settle. A stateful polling loop with settling logic doesn't belong in startup. Its tests belong with it too, so I'm deleting the old PortLost test here rather than rewriting it. The new suite covers the no-box behaviour, the reopening and the preserved procedure state.

For startup, the 8002 message gains `missingPortHelp(f, 1)`, which names the ports that are present. The StartUp test can no longer compare the whole text. It should check that the message still begins with the same two original lines, now followed by a CRLF, so the help is appended rather than replacing anything. It should also check that a port device name such as "/dev/ttyS0" appears somewhere in the text. That name probably comes from the fake serial line's port list, which I should confirm.

The rest of that test stays as it is: one dialog, the design caption "Skarvel 串口通信" on `f.Me.Caption`, the port closed and Text1 locked. The window title's closed-port suffix is a separate display matter, covered in the end-to-end test.